Switching the port from the menu still goes through the old port slot wrapper. Now that the programmer port owns its backend and points the driver at it directly, the menu should take that port. Mapping an entered port number to its address should also live in one shared place, not be repeated in each caller.

Today menuport takes a PortSlot and, after reading the number from the input prompt, walks k_port_choices itself to find the entry whose number, as text, equals the answer. The same kind of table walk exists elsewhere: portnumber in another file and portaddressof in the command-line runner. The slot layer is going away. The programmer port now opens the backend for an address and points the driver at it. That means menuport, its declaration in the header and the load sequence parts all have to take ProgrammerPort& instead.

I'll replace the inline loop with a portchoice(answer) lookup from app/port_selection.h, which returns a pointer or null. A wrong entry still shows k_wrong_entry. When portnumber returns 0, nothing is asked. The rest of menuport, which reopens the port and reports its status, probably needs a look to match the new open(address, driver) call. Tests should pin down a valid number, an unknown number and an unlisted address.